When a host file operation in the installer fails (copying a file, renaming or replacing it, flushing a file or folder, deleting, making folders), the caller gets back only `false`. It cannot tell which step failed, on which path, or why. That leaves an installer that stops with no useful message and cannot tell "target already exists" apart from "device I/O error" or "source is not a regular file". Each of these operations should be able to report what failed, on which path and for what reason. Callers that do not care should keep working unchanged.

Today each of these operations returns a bare bool. The POSIX bodies collapse several distinct conditions into one `return false`. For example, CopyWholeFile returns false whether the source could not be opened, `fstat` failed, the source is not a regular file, or the target is a folder. The Win32 body folds the crash-seam checks (`BeforeFileRead`, `BeforeFileChange`) together with real host errors. Once the call returns, errno or GetLastError may already have been overwritten by clean-up such as `DiscardFile` or `DeleteFileA`. So the caller cannot recover the cause even after the fact. It has to be captured at the point of failure.

I'll thread an optional out-parameter through each fallible declaration. It is a `Failure*` defaulting to nullptr, with the type coming from host/failure.h, so existing call sites compile unchanged. I prefer this over changing the return type to a result object. The functions are `[[nodiscard]] bool`, and many callers chain them with `&&`. A pointer keeps those uses intact and lets callers opt in where they want to say something. DiscardFile and DiscardEmptyFolders stay as they are, because their results change nothing. The header comment should point readers to failure.h.

Getting the right reason matters in several places. In the copy, the system error has to be recorded before the partial target is deleted, because that deletion would clobber errno. I also want the first failure to win. A close error after a successful stream and flush should be reported, but it should not overwrite an earlier write or flush error. Injected crash-seam failures should look like a host I/O error (EIO on POSIX, ERROR_IO_DEVICE on Windows), tagged with the action and path involved. On Windows a flush refused by the seam gives no system error, so it needs an explicit fallback. Anything that is not a regular file, including a folder at the target, gets a distinct reason rather than an I/O one.

The shared helpers change too. FlushUnderNewName flushes the file and then the folder. The file's failure goes to a local so that a folder failure, which is reported directly, is not masked. The file's failure is passed on only if the folder flush succeeded. MakeFolders on an empty path currently returns false silently, so it should give a not-found reason. It recurses with the same pointer, so the deepest failing MakeFolder reports. Its final FlushFolder of the parent stays best-effort, as it is now. Both platform files must match the new signatures, including FlushFileAt on Windows. Callers that want messages still need a look.

Tests should check several things. Each injected seam failure reports the expected action and path, with an I/O reason. A FIFO or directory source gives the non-regular reason, not an I/O error. A FailIfExists copy onto an existing file reports a Create failure on the target and leaves that file in place. A failed durable copy leaves no target behind and reports the flush. RenameFile onto an existing target reports Rename on the source path. Calls without a failure pointer behave exactly as before.